The web client still needs libcurl at link time only to read a cookie's Expires date. The rest of the HTTPS code no longer relies on it: URLs are parsed by our own code, and the heavier client stacks are meant to load only when a request is actually made. Cookie expiry dates must still be understood in every form servers send (RFC 1123, RFC 850 with two-digit years, asctime). Impossible dates such as February 30 or an hour of 25 must be rejected. Once this works, curl can be dropped from this file's includes and its link line.

Today `CookieJar::SetFromHeader` handles an `expires` attribute by calling `curl_getdate` on the value. If the result is not -1, it converts it with `SysClock::from_time_t`. That call is the only reason this file includes `<curl/curl.h>`. The URL code beside it now parses through our own url package, and companion libraries can now be opened through a handle and closed again. So I probably want the web client's networking stacks to stay unmapped until they are needed, and a date parser pulled from curl works against that. I'll replace it with a small parser local to the cookie jar.

The spec to follow is RFC 6265 section 5.1.1, not a strict format string. The value is split on the RFC's delimiter set: tab, 0x20–0x2F, 0x3B–0x40, 0x5B–0x60 and 0x7B–0x7E. Each token is then tried, in order, as a time, a day of month, a month, and a year, and only the first of each counts. A time is hh:mm:ss with one or two digits per field. A day is one or two leading digits. A month is the first three letters matched case-insensitively against jan…dec. A year is two to four leading digits. A small helper reads up to `max` digits and refuses the token when fewer than `min` appear or when another digit follows. That is what keeps "1994" from being taken as a day and "123:00:00" from being taken as a time. Trailing non-digits are allowed, which is also what the RFC permits. Time zone names are not interpreted; every date is taken as UTC, which matches what the RFC's algorithm produces.

I considered `strptime` or `std::get_time`, but each handles one format at a time and depends on the locale for month names. Turning the fields into a time point with `timegm` is not portable. C++20 `year_month_day` and `sys_days` do that conversion portably. They also give me `ok()`, which rejects dates like February 30 or April 31 without a hand-written days-per-month table.

Edge cases come after the tokens are read. Two-digit years from 70 to 99 become 19xx and those from 0 to 69 become 20xx, as the RFC says. The result is refused if there is no time, no month, a day outside 1–31, a year below 1601, an hour above 23, or minutes or seconds above 59. Minutes and seconds are only ever set together with the hour, so checking that the hour is present covers them. An empty token, such as from a run of delimiters at the end, is skipped. The function returns an optional time point converted to the clock's duration, so the caller can assign it directly. That probably relies on `expires` already being an optional, which I'll confirm where it is declared.

Beyond this file, the build needs a look. Once nothing in this package includes curl, the link dependency can go. I still need to confirm that `rt::to_lower` accepts a `string_view` and that the cookie jar's header already pulls in `<optional>` and `<chrono>`.

Tests should cover one cookie in each of the three classic forms: "Sun, 06 Nov 1994 08:49:37 GMT", "Sunday, 06-Nov-94 08:49:37 GMT" and "Sun Nov  6 08:49:37 1994". All three must give the same instant. They should also cover two-digit years on both sides of the 69/70 boundary and month names in mixed case. Cases that must yield no date are a missing time, February 30, year 1600, hour 24, a three-digit time field, and garbage text. A jar-level test should check that a past Expires drops the cookie and a future one keeps it.